After printing a calibration sheet from the designer, the user is told to run a command-line tool to store the measured cross positions. The designer should instead let the user enter the four millimetre measurements directly and save the chosen printer's calibration there. That keeps the workflow inside the designer.

PrintCalibrationSheet currently builds its device mode inline. It uses the template's paper, or A4 when there is no template, at scale 100. Its closing message then sends the user to `brevet calibrate --printer … --measured X1,Y1,X2,Y2`. I want a File menu action that opens a dialog with four millimetre spin boxes. Its work goes into StoreMeasuredCalibration. That member is public so a test can drive it without the dialog, and it reports back through a `said` string. The measurements only mean something against the same sheet that was printed, so I pull the mode-building into a SheetMode helper and use it in both places. That is why the header now needs CDeviceMode. Millimetres become tenths (×10) and are paired with the planned cross positions. SolveCalibration starts from the printer's current calibration, and the result goes into the user part.

Edge cases are handled by rejection. With no printer chosen, the call fails. If SolveCalibration reports a problem, for example swapped crosses, the call fails and nothing is written. A write failure is reported the same way. The test should cover the no-printer case and the swapped case with no stored source. On the 210 × 140 mm receipt, it should also check that both crosses found 1 mm right store {-10, 0, 10000, 10000} as kUser. The registry needs to be redirected for that test.